gmxPNMStatus on a P4 (binary bitmap) file has no test. A P4 header carries no maximum value, yet the status list always reports one. A P4 file should report its type, width, height and a maximum of 1, so the fourth field stays meaningful for every PNM type.

The StatusOfA640By480Picture test covers a normal picture, a missing file ("cannot open the file") and a non-string argument. Nothing covers P4. For P4, the header ends after width and height, and the raster bytes follow at once. The status code still needs a look, but a reader that expects a maxval token after the size could read the first raster byte as a number, fail, or report a wrong value. The right answer is a fixed 1, since each pixel is one bit.

I add the case to the existing test with the fixture's put helper rather than adding a fixture file, so the bytes are visible in the test. A tiny 8 by 2 image has exactly one byte per row, and I choose data bytes (0x0f, 0xf0) that are not plain digits. The expected text is (gmxPNMStatus "P4" 8 2 1). If the status path does not return 1 for P4, I fix it to do so.